When a folder output such as --reports did not exist while a run was staging, but another run creates it before this run commits, the commit fails with an unwritable error instead of adding its files to that folder. A folder that cannot take the files fails the same way: a directory already stands where one of our files goes, or a plain file stands where the folder should be. These cases are only found while outputs are being put in place, so the -o file may already be replaced. Wanted: a folder made meanwhile is joined. Any refusal is found before anything is replaced, so every output keeps its old content.

Today place_folder has two branches. If the folder did not exist at staging (`!e.existed`), it sets the mode on the staged folder and calls rename_temp onto the target. Any error from that rename is returned as unwritable. If the folder existed, it renames each staged file into it one by one. commit runs check_size and check_sidecars for every entry before the first place, but it has no folder check. A folder that another run creates in between makes the whole-folder rename fail, probably with ENOTEMPTY or EEXIST. A directory sitting at one of our file names only shows up in the middle of the per-file loop. In both cases outputs placed earlier, like the -o stream, have already been renamed.

I will split the work into check_folder and join_folder. check_folder only applies to folder entries that still have a staged temp. If nothing stands at the target, the folder will be renamed whole, so there is nothing to check. Otherwise the target must be a directory (ENOTDIR if not), it must be writable and searchable (access with W_OK | X_OK), and none of the staged names may be a directory there (lstat). That last case gets its own message ending in "ist ein Verzeichnis". The check does not look at `existed`, because what matters is what stands at the target at commit time. It joins the existing pre-place loop in commit, so a refusal comes before any rename. join_folder is the old per-file loop. place_folder still tries the whole-folder rename first for a new folder. Only on ENOTEMPTY or EEXIST does it check again and join, because the folder may have appeared after the up-front check. Other rename errors stay failures.

The error text table needs entries for ENOTEMPTY and EEXIST, and EXDEV too. The header needs the two new private members.

The test should stage an -o file and a folder with a.pdf and b.pdf, then change things before commit. In the first case, another run creates the folder with its own c.pdf: the commit succeeds, the -o file has the new content, and the folder holds all three names. In the second, a directory named b.pdf is in the way. In the third, a plain file stands at the folder's path. Both must fail with the matching message, leave the -o file at its old content, and leave no staged remnants in the parent directory.